The real-mode .COM start-up gives unused memory back to DOS, but it must keep room for the standard-output buffer when output goes to a file. That buffer's size is private to the stream code, so the start-up cannot reserve it reliably. Both places need one shared size.

Right now the stream code has a file-local `STDOUT_BUFFER` of 1024. `rt_streams_init` calls `mem_alloc` for that many bytes only when `dos_device_info` reports that handle 1 is not a character device. The new `dos_main` resizes the program's block with INT 21h 4Ah so that it ends at `heap_end`. Under that same device check, it has to add exactly the size the stream code will ask for. If the two numbers drift apart, the allocation can fail, and stdout quietly becomes unbuffered because `setup` gets a null buffer and size 0.

I'll move the size into the shared header as a macro, next to `RT_FILE_BUFFER`, and have both files use it. Exporting the const from the stream file would also work, but the header is where the other buffer size already lives. I still need to check whether `mem_alloc` adds bookkeeping bytes beyond the request, which the reservation would have to cover too.

A test should run the .COM build with stdout redirected to a file. It should confirm that the output is written in full and that a child program started with exec still gets memory.